Capturing a web page or a dropped clip into a note often produces broken links and missing pictures. Links are resolved only as "host" or "folder" relative, so any <base href> on the page is ignored. Pictures are recognised only by a plain double-quoted src. Lazy-loaded images (data-src, data-srcset) and responsive ones (srcset, <picture> sources) keep pointing at the web or at a placeholder. A web page can also pull local files into a note. Captured notes should resolve links the way a browser does, store every real picture once and at its best resolution, and report how many pictures were found and stored.

Today LocaliseFragment takes a host base and a folder base. It runs marker-driven passes over a lower-cased copy: "<a " up to "</a>" for href, "<img " and "<v:imagedata " up to ">" for src. Each pass finds the first href="…" or src="…" (or HREF="…" or SRC="…") and treats it as absolute only if it starts with one of a fixed list of prefixes. That misses single-quoted and unquoted values, other casings, srcset, data-src, <picture> sources, area links, <base>, and scheme-relative or "../" references. A file:// picture is also copied no matter where the page came from.

The root cause is that the code matches text instead of reading tags and resolving addresses, so I am not going to extend the marker table. I will describe the page with a PageAddress: its own source and the base that relative references resolve against, computed by PageAddressOf from the first <base href> resolved against the source. LocaliseFragment and LocaliseLinks will take that in place of the two bases. Internally they will scan tags with a real tag reader and collect edits. For each picture I choose the lazy address over a placeholder src and the sharpest srcset candidate over the others, store it once, and point every src, srcset and data-src of that picture at "images/<name>", or at "images/" alone when storing fails. <base> elements must stop affecting the note's own references. Anything I do not edit is copied byte for byte. Local files are taken only when the source itself is a local file.

Edge cases include links that name a scheme, which stay as written; data: pictures, which stay inline; an empty or missing source; the day folder being asked for exactly once even when there are no pictures; and no picture found at all. Callers need a count, so CaptureContext gains an optional CaptureOutcome pointer that is filled with pictures found and stored. HasWebPictures lets the drop code decide up front whether to go to the network. The drop parser, ParseClip and the fuzz target all need updating to the new signatures.

Tests should pin down several things: <base> resolution, lazy and srcset choice, every attribute of a picture rewritten to the same stored name, the failure form, local files refused for web pages, and untouched text staying identical. The fuzzer should also check that no picture address leaves the note after a capture.